Three test files each carry their own identical copy of a small faulty registry export: one COM5: driver whose Dll is QVBTDEV.DLL. The copies can drift apart. The tests should share one definition of this smallest faulty handheld, so it is kept in one place.

Today the export-commands tests keep this string as FAULTY, the busy-window tests also as FAULTY, and the desktop-open tests as FAULTY_REGISTRY. All three copies have the same bytes: REGEDIT4, an Active\01 key naming COM5: and pointing at Drivers\BuiltIn\BtSerial, and that key's Dll set to QVBTDEV.DLL. Tests compare file contents byte for byte against this constant, and they expect the report "COM5:\r\nDll: QVBTDEV.DLL <<<< BUG DETECTED HERE!". So a change to one copy and not the others would quietly split the fixtures.

The shared registry testing header already holds helpers such as Utf16z and WideAscii, so I am putting one constexpr FAULTY_EXPORT there, with a comment saying what it models. I am not putting it in a shell-only helper, because the file that holds the parser helpers is the natural home. The busy-window and desktop-open tests need to include "platform/registry/testing/registry_testing.h". The export-commands test seems to reach the header already, but I should confirm that. All uses get renamed, and the local BROKEN and BUG constants stay where they are. No behaviour changes, so the existing tests are the check: they should pass unchanged.